When velkctl reads a whole site, each panel's exit status in the JSON report, and the site's overall status, should match what a single read of that panel would give. Today a read that times out or drops reports 3, which is the write code. It should report 1 for nothing read, and 2 for a dropped connection.

Today exitStatusOf takes only the PanelOutcome. It maps TimedOut and Dropped to 3 whatever the task is. siteExitStatus picks the worst outcome by a severity over outcomes and then converts that outcome to a status. The JSON report in siteReportJson calls both functions. That is fine for writes. For a site read, though, the codes disagree with a single read of the same panel, so a script that checks the status gets different answers for the same failure. I'll pass the SiteTask into exitStatusOf. A read that times out becomes 1 and a read that drops becomes 2, and writes keep 3.

Once an outcome's status depends on the task, ranking by outcome no longer works. I'll compute each panel's status first, then rank the statuses themselves. The order from best to worst is 0, 4, 2, 3, 1, with anything else such as 130 ranked worst. An empty site still gives 0. Both report callers need the task passed through, and there may be other callers that still need a look. Tests should pin down three things: a read timeout gives 1, a read drop gives 2, and write timeouts and drops still give 3. They should also check that a read site where one panel drops and another times out ends with 1, and that Stopped gives 130 in both tasks.